Two gaps in pictor's command line. Inside a container or a CPU-limited cgroup, the default thread count should follow the CPU quota, in cgroup v2 and v1, rather than use more threads than the process may run. The programs also need more control over output. `-q`/`--quiet` should silence them. `-n`/`--no-clobber` should leave existing outputs alone. `--dump` should name the raw dump file, and `--no-dump` should skip it. Bad `--compression` or empty `--part` values should be refused before anything is written, so scripted batch runs stay quiet, predictable and non-destructive.

The default thread count probably comes only from the number of online processors, which I still need to confirm. In a container that number is usually the host's, so a job limited to two CPUs can start many more threads than it can run. The quota lives in cgroup files. In v2, `cpu.max` holds a quota and a period, or "max" for no limit, and it is set per folder down the hierarchy. In v1, the quota is in `cpu.cfs_quota_us` and `cpu.cfs_period_us` under the cpu controller's own tree, where -1 means no limit.

To make this testable, I want the quota reading to take two inputs: a root folder standing in for /sys/fs/cgroup, and the text of the process's cgroup file. It returns a processor count, with 0 meaning no quota found. I prefer this over reading the real /sys paths in the test, which would depend on the machine running it. A scratch folder lets me build both layouts and check exact answers.

For v2, the reader should walk from the process's own cgroup up to the root and take the least quota seen, because a parent's limit binds its children. In the test, "a" holds 250000 over 100000 and both "a/b" and the root say "max", so the answer is 3 after rounding up. Rounding up matters: a half-CPU quota of 50000 over 100000 must still give 1, not 0. A process in "/" with only "max" gives 0.

For v1, the reader should find the line whose controllers include `cpu,cpuacct`, such as "3:cpu,cpuacct:/job", and ignore other controllers like memory. Then it reads that path under the controller's folder. If the path as seen from the host, such as "/docker/1234", does not exist inside the container, it should fall back to the controller's root. That gives 0 while the root quota is -1 and 2 once it is 150000. A root folder that does not exist must give 0, not an error.

The command-line test covers the new output options on both programs. `-q` and `--quiet` must leave stdout and stderr empty. `--dump d/x.raw` must write 9×2×16 bytes there and not create "inscanline_out.raw". `--no-dump` must give the same picture, with no stray files left in the folder. Under `--no-clobber`, an existing output is left untouched. The program prints "pictor: d/x.raw exists; it is left as it is (--no-clobber)." on stdout, exits with status 0, and `-q` silences even that. If only the dump already exists, the picture is still made and the dump keeps its old contents.

Refusals must come before any writing. Giving both `--dump` and `--no-dump` is refused, and so is an empty `--part`. For `--compression`, the words "zip:10", "piz:3", "dwaa:0", "dwab:x", "zlib" and "" must all be refused with one message listing the ten names and their level ranges. Afterwards neither x.exr nor x.hdr may exist. The test file needs `<sys/stat.h>` for mkdir and `<algorithm>` for sorting the folder listing. The new quota header has to exist, and the manual page probably needs the compression names and their error bounds written out.